In the recording wizard, the check lists read badly with a screen reader. A ticked row is announced as "checked", but an unticked row is announced with nothing at all, so the user cannot tell that it is a box waiting to be ticked. The rows also cannot be toggled through the reader's own action. Each row should be heard as a check box, by its text, and as checked or not checked. Separately, when a wizard page is shown, its explanatory text should be heard along with the focused control, every time the page appears.

TListaMarcada is a QListWidget whose items are all user-checkable. The view never toggles them itself; every click goes through alterna. For accessibility it relies on what Qt gives a list view: a table-like object whose cells have the ListItem role. Qt does set checkable and checked on those cells, but the platform bridge drops the checkable state. A reader then hears "checked" on a ticked row and nothing on an unticked one. The fix is to change the role. A row whose index carries Qt::ItemIsUserCheckable has to be a CheckBox, and Qt's own cell object cannot be asked to report a different role.

So I need my own accessible object for the list. The list becomes a QAccessibleWidget with the List role, and its children are one object per row. Each row answers:
- its name from the DisplayRole and its description from the ToolTipRole;
- its rect from visualRect mapped to global coordinates;
- selected, focused, disabled and offscreen from the view;
- checkable from the Qt::ItemIsUserCheckable flag and checked from the CheckStateRole.

Each row also exposes the toggle action, which calls m_lista->alterna. That keeps a reader-driven toggle on the same single path as a click. I register this with QAccessible::installFactory, matching the class name "gdvorn::TListaMarcada". The factory is installed once, from a function-local static in the constructor, so it is only added when a check list is actually built. Sub-classing Qt's internal table interface would be the other option, but it is private API, and the rows would still not be check boxes.

The row objects need lifetime care. Each row holds a QPersistentModelIndex and a QPointer to the list, so a removed row or a destroyed list turns into an invalid object rather than a dangling one. The list keeps the registered Ids in a mutable vector, grown to childCount when needed. When a row's cached object no longer sits at that index, I delete it and make a fresh one. The destructor deletes all remaining Ids. indexOfChild only accepts a row object whose parent is this list. childAt maps the global point through the viewport. focusChild returns the current row only while the list has focus.

The view's own focus events name a child index. For a single-column list that is probably the row, so my children have to be numbered by row, and they are. The test helper filhoDoItem also has to learn that a List object with no table interface uses the row as its child. The custom list view elsewhere gets the same treatment: a box-type item reports CheckBox, and its test now expects that role.

For page text, mostra calls descreve after aoMostrar. It does nothing in these cases:
- aoMostrar has moved on to another page;
- the page set its own accessibleDescription (an introduction or a result);
- the focused control has a description of its own (a code's meaning).

Otherwise it takes the application focus if it lies inside the page, or else the page's remembered focus widget. It marks the page with a property so that a description the frame set is refreshed on every showing, not just the first. It then calls DescreveTextos. I still need to confirm exactly what that helper writes, probably onto the control.

Tests should pin these behaviours down:
- a check list's rows have the CheckBox role, with checked true or false as the ticks change;
- the toggle action flips a row exactly once;
- focus events name the right row;
- a wizard page's text is heard with the focus each time the page is shown, but not over a page's own description or a code's meaning.